Caption accelerators such as "&Name" work only partly. A label's accelerator character does nothing unless it is a plain ASCII letter that matches. Radio buttons and group boxes ignore their own `&` letters. Typing a letter without Alt never triggers an accelerator, even when the focused control does not take text. Keyboard users should be able to jump to any captioned control by its accelerator, including for non-ASCII captions, the same way Windows dialogs behave.

Today Label handles CM_DIALOGCHAR with its own scan of Caption(). It skips "&&" pairs, takes the character after the first single `&`, and compares it to the wParam truncated to char, lowercasing only A–Z. That narrowing breaks any non-ASCII accelerator. RadioButton and GroupBox would need the same parsing, and copying it three times invites drift. So I'm moving caption matching into a shared IsAccel(char32_t, caption) in a new Accelerator header, and each control calls it.

In Label, the CM_DIALOGCHAR case becomes one condition: focusControl_, showAccelChar_, Enabled, Visible, IsAccel, then CanFocus on the target. On success it focuses, sets result 1 and returns. On any failure it breaks through to Control::WndProc as before. RadioButton focuses and checks itself. GroupBox focuses its first tab-stop child, or else its first child. In Application, Alt+char now goes to the menu bar first and then to the controls, in child order, each parent before its children. Plain typed characters go to the controls only when the focused control lacks DLGC_WANTCHARS, and only for characters at 0x20 or above. Tests should pin the `&&` escape, case-insensitive matching, a non-ASCII accelerator, a disabled or hidden label being skipped, and an edit control keeping its typed letters.